The mpv connection code and the POSIX socket stream code do not follow the project's formatting style. Some long expressions are wrapped by hand, and some if/else bodies sit on the same line as their condition. Reformat them to match the style elsewhere. Behaviour must not change.

In AwaitAnswer, the deadline expression is split after the plus sign, and the two-way failure branch puts each Fail call on the same line as its if or else. The style used elsewhere keeps an assignment's right-hand side whole on a continuation line when it fits, and puts a branch body on its own line when there is an else. The fix is to re-wrap only. The conditions on FClosed, the "does not answer" and "closed the connection" messages, and the break all stay exactly as they are. I am not folding the branch into a ternary inside one Fail call, because that would go beyond a whitespace change.

The same reflow has to happen in the socket stream file: the milliseconds ceil computation in WaitForInput and the saLocal ternary in Connect. It is probably best done by running the formatter over both files so they stay consistent. No new test is needed. The existing tests for the timeout and closed-connection messages should still pass unchanged, and that confirms nothing changed in behaviour.